The source across the project does not follow one consistent layout. Some statements run past the column limit, some wrap by hand, and lambdas passed as arguments with a trailing timeout are indented in several different ways. Bring this file in line with the project-wide automatic formatting so that behaviour stays unchanged and later edits produce clean, reviewable changes.

Today GameWindow::WaitForWindow returns true when a display exists and WaitFor succeeds. The predicate it passes to WaitFor runs inside Quietly. It looks up the window with FindByTitle on the root window, then checks XGetWindowAttributes and that map_state is IsViewable. The code is correct, but its layout is hand-written: the lambda opens on the same line as WaitFor, and timeoutMs trails the closing brace. The other files are being reflowed to the formatter's style, where a lambda followed by further arguments goes on its own line and each argument gets its own line. This function has to match, or the formatter check will keep flagging it.

So I am reindenting only. The lambda moves under WaitFor, timeoutMs gets its own line, and the long return condition breaks after window_ so it fits the column limit. The conditions, their order, the short-circuiting and the assignment to window_ stay exactly as they are. No test needs to change. A formatting check over the tree, plus the existing window-waiting tests still passing, should be enough to confirm nothing moved semantically.